Counting the scans in a USB-drive data file currently refuses the whole file when one scan line's check code does not match. It returns -2034, leaves the count untouched, and reports "line N fails its check code". Reading the same file succeeds, because the reader does not verify check codes. The two calls therefore disagree about one file: it cannot be counted, yet it can be read. Counting should accept any file the reader accepts, so callers can size buffers and then fetch the scans without a spurious failure.

Today dlxVmrPCCardScansFileCountW does more than count. It walks every scan line of dat00001.csv and checks each line's check code. The tests pin this down in two places. Inside the line-ending loop, flipping the last character of the third scan makes the count fail with -2034 while count keeps its sentinel 77. A second test expects the detail to start with "verifying the data file: " and end with "dat00001.csv: line 4 fails its check code". The same test also records that dlxVmrPCCardScansFileGet returns 4 scans for that file and leaves the detail as it was. So the counter is stricter than the reader, and a caller who counts first never gets to the read.

The fix is to bring the counter in line with the reader, not the other way round. Making the reader verify check codes too would turn every file with a bad or differently computed code into a hard failure everywhere, which is the wrong direction. I need to drop the check-code verification from the counting path. I also need to look for anything else that builds the "fails its check code" message or calls that verification, so that no dead code or stale detail text is left behind.

For tests, the assertions that expect -2034 on an altered check code have to go, because they describe behaviour I am removing. What must stay covered is that every kind of line ending still counts 4 scans and still reads 4. The other failure cases also stay as they are: an empty path still gives -2034 with count untouched, and a malformed setup.csv is still rejected by dlxVmrPCCardConfigFile. A later test could add a positive check that an altered check code counts and reads the same as an intact file.